The point-light shadow pass renders every triangle mesh into each cube face it reaches, including the hall's enclosing shell (walls, floor, ceiling). That shell can never sit between the light and anything it shades. Rendering it wastes shadow-map fill and draw calls. It should be skipped when provably harmless.

Today shadowPass loops over _meshes for each needed cube face. It skips only meshes that are not GL_TRIANGLES or whose bounds _shadowRegions says do not reach that face. The enclosing geometry passes both tests and gets drawn on every face, even though it only receives shadow. I want a per-frame, per-mesh decision made once before the face loop, stored in _leftOutOfShadow and checked alongside the existing conditions. The decision comes from an EnclosingMeshes helper, built in collectMeshes from world-space triangle corners and finished after the loop.

The bounds-only Box data is not enough. Deciding that a mesh encloses the scene needs actual triangles. So addToEnclosing expands indexed triangle lists through their indices. Non-indexed or non-triangle geometry passes its points in order, with a flag saying whether they are triangles. A mesh with no vec3 positions, or an indexed triangle list with an index past the end of the positions, is registered as unknown, so it is probably never left out. Tests should check that the unknown cases are never dropped. They should also check that shadows from interior objects stay unchanged with the shell omitted, and that results stay correct when the light moves, since canLeaveOut takes the light position and branches.